Surveying a voice image to find out which patch options are ready, already applied or unavailable is slow. For every option it scans the image once for each original and each replacement pattern of the lead patch and the fallback. Across the whole catalogue this becomes many full passes over a large file. The survey should read the image once and then answer every question from that result. Every option's state must stay exactly what it is today, including the window and the bound that the patch operation itself uses.

Right now survey_voice calls state_of for each catalogue option with the image and data_start. presence_of then runs find_str from that start up to file_len() - 9, first for the original hex of a patch and, only if that is absent, for the replacement. Each of those calls is a separate scan of the image, so the survey costs roughly one pass per pattern per option. That is the slowness.

A single matcher for this file alone would leave the survey and the apply path searching differently. I'd rather go through the search abstraction that patch_abbr and apply_option now take, the PatchSearch interface. presence_of and state_of will take a PatchSearch& instead of an image and a start, and they no longer compute the bound themselves. Matching stays consistent because the search is defined to report the same position find_str would over the patch operation's window, and that includes returning 0 for a match at offset 0. I keep the "> 0" test, so a match at offset 0 still counts as absent, the same as before. For the survey I gather patterns_of(option) across the whole catalogue into one vector and build one IndexedSearch over the image from data_start. Duplicates across options are expected, and the search removes them itself. The early return when the layout is not located stays unchanged, so no search is built for a bad image.

The survey never writes, so wrote() is not involved here. The indexed search only has to agree with the plain search on first matches. A test should build both searches over arbitrary bytes and starts, including starts outside the image and images shorter than ten bytes, and check that they agree. The fuzz target that compares apply_option with the plain and indexed searches covers the writing side, and it also checks the vector pass against the byte-by-byte pass.